The loose-name reader misses names that people plainly mean. A four-letter staff name with one slip, such as "Hanna" for Hana, "Leena" for Lena or "Dava" for Dave written mid-sentence, finds nobody. A service written with a doubled consonant before an ending, like "patrolling" for Patrol, is not read. A place given by its start ("the quay" for Quayside) or by its first word ("the marina", "the harbour") is refused. These should all resolve. Ties and weak readings must still be refused: "Lyna" between Lena and Lina, "the park" between Parkside and Parkway, lower-case non-doubled slips, and starts that lack "the", "at" or "in".

Today, when `score_name` reads places and services by part, it sets `first_part` to `m - 1` whenever the word is a place after an article. So after "the", only the run that ends a place's name can match: "the yard" works for Harbour Yard, but "the harbour" does not. The existing refusal test says so outright: "Jon the harbour Monday" expects no location, with the note that "harbour" alone needs a preposition. Spellings fall under `misspelling`, which stops at `allowed_edits()` of the shorter word. For a four-letter name that allowance comes out as nothing, so "Hanna" never reaches Hana. The form reading for service words does not handle a consonant doubled before an ending.

The fix for the article case is to let `first_part` start at 0, so a first word can match after "the" as well as a final one. The limit moves to length instead: a first word of a place must have four letters or more. I prefer this to a special case for "harbour", because the length rule also covers "the marina" for Marina Point. I move the "Jon the harbour Monday" row from the refusal test into the reading test, expecting entry 0 and "the harbour". The guards stay in place. "the main entrance", "the quay steps" and "the marina bar" must still fail, because a place after an article cannot stand before an ordinary lower-case word.

Starts of one-word places are new. After "the", "at" or "in", a word of at least `min_typed_start` letters that begins a single-word place can stand for it. "qua" is too short. "park" is long enough but starts both Parkside and Parkway, so it must not resolve. A bare "quay" with no "the", "at" or "in" must not read at all.

For short names I don't raise the general allowance, because that would let every four-letter word drift onto a name. Instead I accept one edit only under one of two conditions. The first is that the slip is a letter typed twice or once too few, which I check in both directions so that the written name may be the longer or the shorter. The second is that the word is capitalised where a sentence does not start, meaning the first word of the text or any word right after ".", "!" or "?" does not count. So "cover for Dava" resolves to Dave. "Dava Monday" opens the sentence, so its capital says nothing: it is still read as a person but left unresolved (entry -1). "dava monday" is read as nothing. "Phillip" is long enough to use the ordinary path, but the doubled-letter case is worth pinning anyway. For services, two stems agree when the longer one is the shorter plus a repeat of its own last letter, which handles "patroll" against "patrol".

`known_word` currently treats any nonzero `t.info.flags` as known. I plan to ask `t.info.grammar()` instead, probably because non-grammar flags would otherwise stop name words from being read. I still need to check which flags get set on such words.

The tests need their own context. It should include similar short names (Lena/Lina, Hana, Dave), two places sharing a start (Parkside/Parkway), and services of the Patrol/Cook/Clean kind, so the new rows don't disturb the existing fixture. One test pins the readings, with the exact covered text including "the" and "at the". The other pins the refusals and ties: "Lyna" stays unresolved, and "the park", "the qua", a bare "quay" and a start before an ordinary word read as nothing. The header comments on the "form", "name part" and "spelling" levels also need updating to describe these rules.